When the scheme loses a colour in the ramps window, for example after switching from a triad to a rule with fewer colours, a screen reader can still read that colour's ramp. It still has the ramp, its steps and the twin, with their names and descriptions. The sighted user sees a note that the row is empty. A reader that held on to those parts keeps hearing stale colours. Once a colour is no longer in the scheme, what a reader finds of it should say nothing: no children and no description, and the parts marked invisible. The row's caption should stay.

The ramps window test checks what is shown but not what assistive technology can still reach. The cell list's accessible interface reports `childCount` as `m_list->cellCount()` whatever the widget's state. A cell's text is blanked only when its widget is gone, and its `invisible` state looks only at `m_widget->isVisible()`. So a list that sits on a stack page that is no longer current, or a cell whose index is past the list's count, still answers with the colour it held. I am making the list report no children unless it is visible to its window, and making a cell go quiet and invisible once it is out of range or not shown. In the ramps window, a colour outside the scheme then leaves its row with a "not in scheme" note beside the caption.

The test has to match how a reader actually behaves. It does not ask only once, and it keeps the interfaces it found and asks them again later. So I walk the accessible tree from the window, recursing with a `std::function`, which is why `<functional>` is needed. I collect every interface whose name plus description mentions "color-3", leaving out the `lblramp3` caption, which is meant to stay. With a triad, that should be the ramp, its `kRampSize` steps and the twin, probably the dark twin's entry. Then I choose rule 0 and wait for `lblnotinscheme` to show. I walk again so that any newly announced part also gets caught. Every held interface must then be invisible, have no children and have an empty description. I print its name on failure, which shows which part leaked.

Checking only a fresh walk is not enough. It would pass even if the old interfaces still spoke, and those interfaces are exactly what a reader holds.

The windows now show a "no scheme yet" note in place of the figures until something is picked, and the ramps appear a display frame later. The existing tests that read a cell must therefore first wait with `QTRY_VERIFY` for `ramp1` or `ramp2` to be visible. Otherwise they would read a cell of a hidden list, which now says nothing. I am also updating the comment that explains this wait. The design system header is now included from the `colorscience` directory, so the include follows it.